When a panel answer's body is read under a size limit, today's bounded read returns only "nothing" on failure, so callers can't tell an oversized body from a failed or timed-out transfer. Every failure gets the same "too large" message. The token endpoint reads its body with no size limit at all. I want bounded body reads to say why they failed: over the limit, or the transfer's own error with the client's description (a time-out saying so). I also want the token endpoint bounded the same way, so a huge or stalled answer gives a clear network error.

Right now `cuerpo_limitado` gives back `std::optional<std::string>`. It returns nothing in four cases: the body was already read, the declared length is over the limit, a frame would push past it, or `drenar` fails. The product list then blames every nothing on size. `pedir_tokens` uses the unbounded `cuerpo()`/`texto()`, so nothing caps it. The cause is that the result type throws the reason away, so I'll return `std::expected<std::string, Corte>` from a new `cuerpo_acotado`. `Corte` carries an `excede` flag and the client's description of the failed transfer. `error_de_cuerpo` turns that into the `Red` error, so the over-limit message lives in one place. I keep `cuerpo_limitado` as a thin wrapper over it, so existing callers keep their optional.

I'm pulling the accumulation out of the lambda into a `Tope` class. It refuses up front when the declared length is over the limit, and otherwise reserves the declared size. Once a frame would pass the limit it frees the buffer and refuses everything after that, so memory never goes above the limit. Order matters after the drain. The sink's refusal makes `drenar` return an error code, so I check `tope.excedido()` before the curl code; otherwise an oversized body would be reported as a write error.

For tokens I read the body bounded before branching on status. On a refused status I keep the text only if it arrived, re-encoding it when it isn't valid UTF-8, as `texto()` probably did. `kLimiteDeTokens` goes into the header. The tests need to cover four cases: a declared length over the limit, chunked frames over it, a late body hitting the client's time limit with "timed out" in its description, and a cut connection. Each should finish well before the server's delays, and each should produce the exact `error_de_cuerpo` message.